The main window's calculation screen has Diagram, Print and Excel buttons on its command bar, but they do nothing. After a full calculation they may be enabled, yet clicking them brings up no chart of the results and writes no report. The window should show the result chart in place of the parameter pages and write an HTML report, in a printable form and in a spreadsheet-friendly form. Their enabled state should always match the current results, so that editing an input in the grid greys them out until the user runs the calculation again.

Right now the window owns a CalculationEngine, engine_, and hands it to the session as session_.Engine. The grid calls that engine to derive inputs and to validate them. The window reads engine_.State.Outputs only at the end of bbCalkClick, so it sets bbDiag, bbPrnt and bbExcel once per run. A derivation the grid triggers afterwards can lock the outputs in the engine's state, but the buttons never hear about it. None of the three buttons is connected to anything, and there is no chart panel at all.

I'll move the enabling code out of bbCalkClick into a ShowOutputs method. ShowOutputs also enables or disables the chart panel's DIAG control from outputs.Chart. To keep it current I'll put a small private WindowEngine, derived from SchemeEngine, between the session and the real engine. It forwards CalculateScheme and ValidateInputs to engine_ and then calls ShowOutputs. The alternative would be a callback on the engine's state, or polling after each grid edit. The wrapper keeps the engine free of widget knowledge, and every path through the session refreshes the buttons. The member order does not matter: windowEngine_ holds only a reference to the window and reaches engine_ through it when called, though it is declared after engine_. Its comment, that the grid derives its inputs through it, moves onto windowEngine_.

I also have to add a pnDIAG ChartPanel plus a ChartPanelWidget() accessor for tests. The panel replaces pcM when shown, and SwitchView hides it. The new slots are bbDiagClick, DIAGClick, DrawResultChart and WriteHtmlReport(bool forSpreadsheet). The panel needs a logo picture and the report needs the raw JPEG bytes, and exporting FillGrid from the headless runner lets tests fill the grid. A test should fill the grid and run the calculation, check that the buttons are enabled, then edit a row and check that they go disabled.